Rasterized layers under a running animation are drawn afresh every frame, even when a stepped, looping animation keeps showing the same few frames. The picture drawn for a step should be reused whenever that same step comes round again, without ever reusing a picture that no longer matches.

Today the cache can key a picture only by the layer's values, so anything drawn mid-animation goes unmatched. `compose` already works out which local time a stepped animation shows. It rounds that time to the microsecond, and for a loop that does not autoreverse it maps the end of a cycle to 0. That shown time is exactly what a look key needs. I am moving the computation into `shownLocalTime` so that `compose` and the new `hashLook` cannot disagree. `hashLook` mixes each entry's id and its shown local time, or -1 when none applies. Unless `placement` is set, it skips animations whose `changesLook()` is false. It returns false, leaving the hash unchanged, while a smooth animation is inside its active duration. I chose not to hash clock time for those, because a smooth motion may hold one value for a while, so its values should be compared instead.

Entry ids come from `nextId_`, a counter in each stack, so two layers can hand out the same id and their hashes could collide. A static counter in `add` fixes that. Tests should check three things. A looping stepped animation should stop adding to `rasterDraws` after its first cycle. A smooth animation should make `hashLook` return false. Two layers running matching animations should not share hashes.